Loading a save restores the script position in two places. The state-restore step sets the file, labels, line, line buffer and cursor before the slot's script is loaded again. The load routine then redoes most of that once the script is in. The two copies already differ: one writes the line number directly, the other goes through the label lookup. Any change to how a load resumes the story has to be made twice. I want the position restored once, after the script is back, with the state restore covering only the engine's lists, chapter and mode.

Today `RestoreScriptState` clears the child frame and sets the chapter. It also writes `root.m_strFile`, `m_strLabel`, `m_strLocalLabel` and `root.m_nLine` straight from the slot, copies `lineText` into `m_LineBuf`, clamps the cursor to the buffer and sets `m_nLineStart` to the cursor. After that it sets the mode and restores the variable and constant lists. Later `LoadGame` calls `LoadScriptText` with the slot's file, source and label, which probably resets the frame's position. `LoadGame` then sets the line again, this time only if `m_Labels.Find` finds the label (or "START" when the label is empty), and goes through `SetLine`. It also sets the local label, line buffer, cursor and line start again. The earlier copy is most likely overwritten by the load. Its raw `m_nLine` write does not match the `SetLine` path, and the header comment still says the state restore brings back the position.

I'll move all of the position work into one new function, `RestoreScriptPosition`, and call it from `LoadGame` right after `LoadScriptText`. It sets the file, label and local label, and uses the guarded `SetLine` for the saved line. It also takes the line text, clamps the cursor and sets the line start to the cursor. `RestoreScriptState` keeps the child reset, chapter, mode, read mark and the lists. I'm not keeping the position inside `RestoreScriptState` and reordering its call after the load, because it also restores variables and constants. Those probably need to be in place before or apart from the script load, so it's simpler to split off only the part that depends on the loaded script. Setting the file and label after the load is probably redundant with what `LoadScriptText` does, but it puts everything that places the story in one spot.

Edge cases stay as they are in `LoadGame` now. An empty label looks up "START". If the label is not found, the line stays where the loader put it. A cursor past the end of the saved line text is clamped to its length. Because `m_nLineStart` equals the cursor, nothing before the cursor is added to the page text a second time. Anything that reads `m_LineBuf` or the position between the state restore and the script load needs a look, since those fields now arrive later. The header needs the two comments updated to match the split.

A test should load a slot and check that the line is the saved one, the local label and line buffer match, the cursor is clamped when it is too large, and the line start equals the cursor. It should also cover a slot whose label the reloaded script lacks, where the line stays as the loader left it.